The Python binding's `identify` only offers the genetic algorithm and the particle swarm, while the command line also has a least-squares trajectory fit (`mas identify fit`). Python users cannot run that fit, nor get what it gives beyond a best point: 95 % intervals, standard errors, and warnings about parameters the record cannot pin down. Expose it as `method="fit"`, with its number of extra starts as `starts` and its statistics on the result. Builds without the fit should keep rejecting the method. Scripts also need a way to ask which methods the module supports.

Today `Identify` checks that `method` is "ga" or "pso" and raises a setting error otherwise. `IdentifyReleased` then branches into `GeneticIdentification` or the swarm. It reports progress through `platform.Report` and records each iteration in `history`. `OptimisationResult` carries method, status, message, best, score, history, study and messages, and nothing that suits a statistical fit. The fit engine itself, `FitTrajectory` in the trajectory fit header, is probably only compiled in some builds. So everything that uses it has to sit under `MAS_PYTHON_FIT` so that a build without it still links.

I'll put the fit branch at the top of `IdentifyReleased`, before the GA branch, and return early from it. That lets it reuse the shared setup: `s`, `carried`, `platform`, `history`, `seed`. I fill `FitOptions` from iterations, starts, seed and threads. The guess is `init` when given, otherwise `GenesOfMachine(s.dq)`. I could have forced `init` as the GA and swarm do, but the fit is a local solver and the study's machine is the natural starting point for it. That means the existing check, which raises when genes are held and `init` is missing, must skip the fit. The comment there should say why. The progress callback feeds `history.Add` with diverged set to 0 and a running step counter, and calls `platform.Report`. When Report returns false I note that the user asked to stop. That way an interrupted fit becomes "stopped" when the user caused it and "interrupted" otherwise, for instance on Ctrl-C. Every `FitEnd` value maps to a status string, and the switch covers all five so the compiler can flag any that get added later.

The result struct gains three members: intervals as a map from name to a (low, high) pair, standard_errors as a map from name to a double, and warnings as a vector of strings. pybind11's STL casters turn these into a dict of tuples, a dict and a list. They stay empty for the other methods, and the struct's comment says so. Standard errors are filled for every fitted parameter. Intervals are filled only when `fit.statistics` is set, because an interval built without valid statistics would mislead. Names come from `kGeneNames` indexed by `p.gene`.

`starts` becomes a new keyword argument. I place it after `progress` and before `n1`, so it appears in both the C++ signature and the `m.def` argument list in the same position. Anyone passing n1… positionally would break. That is unlikely past ten arguments, but it is still worth noting. The method check gets a fit-aware variant whose error message lists fit among the expected methods. I also expose `identification_methods` as a tuple so scripts and tests can find out whether the fit exists instead of probing with try/except. The docstrings for the result and for `identify` need the new statuses. They should also describe the score as half the sum of squared residuals, and spell out what iterations and progress mean for the fit.

Edge cases to watch. A "refused" fit should still return the guess or the best point found, with its message. Since `best = fit.genes` is applied before the branch returns, I should check that the shared code after the switch still builds the study copy from `best`. It probably does, through the caller. `starts` is not validated here. Negative values are presumably handled or rejected inside the fit, and that needs a look.

Tests, skipped when "fit" is not in `identification_methods`: a fit on a simulated start-up converges, gives intervals that contain the true values, and gives non-empty standard errors. A progress callback returning False yields "stopped". Holding genes without `init` is accepted for the fit and still refused for ga. "ga" and "pso" results have empty intervals, standard errors and warnings. An unknown method raises with the right list.